Every test that needs a scratch Firebird database builds a fresh one from the full schema, so suites with many such tests run slowly. Each test should still get its own isolated, writable, empty Kalvero database, but getting one should be much cheaper.

Today the TempDatabase constructor calls createKalveroDatabase(params()) every time, so every test pays for creating a database and applying the whole schema. The result is the same empty database each time, which makes this work pure repetition. I plan to build the schema once per test process into a function-local static QTemporaryDir, then have each TempDatabase copy that file into its own directory. Forced writes can be off for that template, since test data need not survive a power cut. A plain file copy is far cheaper than running DDL, and the tests stay isolated because each one gets a separate file.

The copy needs its read and write permissions set wide. The Firebird server probably runs as a different user and must be able to open and write the file. If QFile::copy fails, I throw an FbError instead of leaving the test with no database. The template directory lives until the process exits. One thing I should check is whether anything runs tests in parallel threads, because the lazy static path is not guarded. A test should pin down that two TempDatabase instances are independent and that each one opens with the schema already in place.